The per-call timeout setter for the next exchange caps any request at 86400 seconds, so a caller asking for 100000 seconds silently gets a day. The cap should be the most the serial line can actually count, and the API comment should state the limits.

Today ProximoTimeout reads the number with LeInteiro and clamps it into the range 0 to 86400. It stores the result in Plenvo().proximo_timeout and returns it. The 86400 ceiling is arbitrary. The real constraint is that the serial line counts a read time-out in int milliseconds, so the honest upper bound is INT_MAX / 1000. I express it as a constant derived from INT_MAX, not a new literal, so the bound carries its reason, which means adding climits. The truncating division keeps the value times 1000 at or under INT_MAX, so converting to milliseconds can't overflow. Negatives still become 0, and a null pointer still returns 0 without touching the stored value. How LeInteiro behaves on a string too large for long still needs a look, but the clamp covers anything it returns.

The header comment for ecf_ProximoTimeout has to say what is returned: a negative number counts as 0, anything above 2147483 counts as 2147483. A test should pin down several cases. 100000 comes back unchanged, which was the case that used to be cut. Leading spaces with trailing text, as in "  45 segundos", still yield 45. 99999999 yields 2147483, and -5 yields 0.